Payer-name matching currently goes through two layers: a shared name index and a separate per-matcher key wrapper that also keeps the order list. The split duplicates state and makes matching harder to follow. Name lookup should live in one place, with the same verdicts and the same order limit.

Today PaymentMatcher builds a NameKey in its constructor from its own orders and a shared NameIndex, which it is either given or creates. NameKey::named answers name lookups, and NameKey::MaxOrders sets how many orders one name may cover before it counts as common. Separately, hasPhone calls MatchKeys::phoneKey again on each order's phone and tel1 every time nameVerdict asks. The wrapper seems to exist mainly so name lookup can see per-order data such as phones. So I would fold it into NameIndex. The matcher keeps the shared_ptr and fills a per-order phone list (phone, or tel1 if phone is zero) in the loop that already computes both, then passes that list to named(). The index stays shareable across matchers instead of holding each matcher's orders. nameVerdict reads the same list in place of hasPhone.

The limit moves with it, so the note text and this test refer to NameIndex::MaxOrders, and the test stops including NameKey.h. One thing to check: hasPhone was true if either number keyed to nonzero, and the stored value should keep that meaning when phone is zero but tel1 is not. The test should still pin the boundary. A name on exactly MaxOrders orders still yields 一致, and one more order yields 候補.